If a popup menu's OnPopup handler deletes the menu, Popup keeps going and uses the freed object when it reaches for its items and Qt menu. A menu freed by its own OnPopup should simply show nothing, with no crash and no popup left on screen.

Right now TPopupMenu::Popup calls OnPopup(this) and then goes straight to Items()->QtMenu(), popping that up at X, Y. Handlers are user code, and a handler can delete the menu it was given. After that, every access through `this` reads freed memory. I can't just test `this` after the call, because a raw pointer says nothing about whether its object is still alive. The object handle registry can tell me. I take TObjectHandles::HandleOf(this) before calling the handler. Afterwards I check whether TryObjectOf(handle) still maps to `this`, and if it doesn't I return without touching any member. Comparing against `this`, not only against null, also covers the case where the handle has come to refer to a different object. The no-items early return stays as it is.

The test builds a popup with one item and sets an OnPopup that deletes it. It then calls Popup and checks two things: the handle no longer resolves, and QApplication::activePopupWidget() is null, meaning nothing was shown. It also needs object_handles.h included.